The turning animation loses time on a heavily loaded machine. Frames that arrive about 700 ms apart are cut short, so the view turns less than the time that passed. Gaps of up to a second should count in full. Only true stalls, such as a sleeping machine, should still be capped so the view never leaps round.

Right now TAnimationPace caps every gap between ticks at kLongestGapMs, which is 500 ms. Anything longer counts as only half a second. That cap is meant for real stalls, but a busy machine can deliver ordinary frames 700 ms apart, and each of those gets clipped. Over a few frames the turn falls behind the clock. I'll raise the cap to 1000 ms rather than remove it, because I still want a long stall to produce a bounded turn instead of a jump. I'll also reword the comment: it should name a stall that blocks the program and say that slow loaded frames stay well below the cap.

The tests need two updates. The 60000 ms stall case now expects 1 + 1000/30. A new case with ticks at 0, 700 and 1400 in mode 2 should expect 1 + 1400/30, which pins down that both 700 ms gaps count whole. The frozen-clock and backwards-clock cases should still add nothing.